Copying samples into a self-contained movie today only works through a call that names one of the media's data references and a byte range, and the library then reads those bytes from that source itself. A caller that already holds a frame's bytes in memory, such as the movie writer reading its own source, cannot hand them over directly. I want the familiar AddMediaSample call: the caller passes a handle, an offset and a size, and those bytes go into the movie's own media data. Bad offsets, sizes, handles or media must be refused and leave nothing behind.

Right now AddMediaSampleFromDataRef64 takes a media, a data reference index and a SampleReference64Record. It checks the samples with CheckSamples, refuses an index outside 1 to the number of data references with badDataRefIndex, refuses to copy into a media that already holds references, finds the movie's own media data and calls Append with the chosen data reference and the sample's offset and size. The library does the reading, so a frame past the source's end comes back as readErr from that read. Large frames are probably read in pieces, which is why one test case speaks of a frame larger than a copy's 1 MiB piece.

What I want is for the caller to own the reading. The self-contained writer will read frames from its own source and hand the bytes over. So I replace the call with AddMediaSample taking the media, a Handle, an offset into it, a size, the duration per sample, the description, the number of samples, the sample flags and the sampleTime out-parameter. Inside, I build a SampleReference64Record from size, duration, count and flags so CheckSamples and SampleFrom keep working unchanged. The data reference index goes away, and so does its check. The bytes are appended straight from the handle, which means media data needs an Append that takes a pointer and a length. The handle stays with the caller, who disposes of it.

Order matters for the error codes. CheckSamples runs first, so a null media still gives invalidMedia even with a live handle. A record with zero size is probably refused there as paramErr. Then FindHandleBlock looks up the handle, and a disposed one gives nilHandleErr. The bounds check must avoid wrapping. I reject a negative inOffset, then an offset beyond the block, then compare the remaining bytes with size by subtraction, not by adding offset and size. All of these return paramErr. The rule against mixing copies and references in one media stays as it is.

Other places have to follow. The test helper that copies samples for the video, sound and time code movies now has to read the source file, put the range into a fresh handle, call AddMediaSample with offset zero, and dispose of the handle. The writer class gets a sample source to read from, and its call log expects AddMediaSample with the kept handle. The header declaration changes too.

In this test file, the opening comment names the new call. The case of a frame past the source's end becomes a frame larger than the bytes handed over, and it now expects runtime::paramErr instead of readErr, with the next frame still placed. The large-frame case is relabelled as simply more than 2 MiB, since piece size is no longer this call's concern. The test that checked data reference indices goes.

In its place, a table-driven test pins down the bytes: a 100-byte patterned handle. Offset 10 with size 90 and the whole handle succeed. Offset 11 with size 90, offset -1, and zero bytes give paramErr. A disposed handle gives nilHandleErr, and no media gives invalidMedia. Every refusal leaves sampleTime at -1 and the media duration at 0. Success sets sampleTime to 0 and the duration to 1. After close, the probe must see exactly one packet whose hash matches the pattern from the offset onward, which shows the stored bytes come from the right spot.